The OpenGL-side sources are formatted differently from the rest of the project. Function bodies open with the brace on its own line, trivial one-statement functions and guard `if`s are spread over several lines, and wrapped boolean chains and trailing comments are hand-aligned. Other sources already use attached braces, so reading and diffing across files is noisy, and every hand edit drifts further. I want these files brought into the project's single formatting style so a formatter run leaves them untouched. Behaviour must not change at all, including how GL entry points are found and used.

The render-target and readback file puts every function's opening brace on its own line: `contextVersion`, `load`, `bufferFunctions`, `depthFormat`, `frameBytes`, and all the `RenderTarget` and `FrameReadback` members. One-line bodies such as the destructors calling `release()`, `finishDrawing` calling `glFinish()`, and `frameBytes` take four lines each. Early-return guards like the size check in `RenderTarget::create` and the all-zero check in `release` put the statement on its own line. The `framebuffers` and `pixelBuffers` conjunctions in `bufferFunctions` are aligned under the first operand after the `=`. The GLES2 renderer and fixed-function sources have the same habits. The module-decoding code already uses attached braces, so the inconsistency is between files, not inside one.

Nothing is broken in behaviour. The problem is that there is no single style the tooling can enforce, so each file keeps whatever its author typed. I will apply one formatter configuration across the affected sources and accept its output rather than hand-editing. That means attached braces, short functions and short unguarded `if`s collapsed onto one line, continuation lines indented by a fixed step instead of aligned to an operand, and two spaces before trailing comments. Hand-tweaking only this file would fix today's mismatch but would drift again. Running the tool also reformats the decoder file, and that is the test that the rules are applied evenly rather than tuned to this file.

The collapsing rules are not unconditional, and I need to keep that in mind when reviewing. An `if` with an `else` stays expanded. In the decoder, the key-off handling on `cell.note == 97` and the `> 97` branch go from a single-line `if` / `else` pair to separate lines, which is the opposite direction from the guards here. The column limit also applies both ways. `le32` in the decoder is a one-line function that is too long, so it gets broken into a body. Meanwhile the long `if` in `RenderTarget::create` still fits once joined. I will check that no joined line here overruns the limit. The `depthFormat` nested conditional and the `glGetString` version test in `contextVersion` stay as they are.

A few spots need a real look rather than trust in the tool. `MEADOW_LOAD` is defined conditionally under `_WIN32` and undefined after `bufferFunctions`. The formatter should leave preprocessor lines alone, but I will confirm that the `#if`/`#endif` structure and the `#undef` are intact. The `BufferFunctions` trailing comments only change their spacing. The `GpuMesh` field comments in the renderer get realigned to the new spacing, and I will check that no comment text changed.

Nothing else in the code depends on layout. The conditions, the `version >= 30` and `version >= 21` gates, and the order of `MEADOW_LOAD` calls must come out token-for-token the same. Any other source files the formatter touches will come along in the same sweep so the tree is uniform in one step.

There is no behaviour for a new test to pin down. What should hold is that the project builds and the existing capture and readback tests still pass, since they exercise `RenderTarget::create`, `bind`, and `FrameReadback::queue`/`take`. A formatter check in dry-run mode should then report no differences. That check is what keeps the style from drifting again, so I would want it run routinely rather than once.